The game looks for its pictures only under data/ relative to the working directory. An installed, packaged build therefore can't find them unless it is launched from the source tree. The build should be able to name its own pictures folder, while repository builds keep reading from data/.

Today System::inPictureFolder swaps a leading data folder for a given pictures folder, and System::picturePath gives back "data/ptr.tga" unchanged. The current test pins that this build reads from data/, and its comment says the tests are built without a pictures folder because the window tests expect that. For a package, the installed folder has to be set when the build is configured. So I plan a compile-time definition, FIVEINAROW_DATA_DIR, that is empty for repository builds and holds the install path for the package. I would rather use a compile-time value than an environment variable or a runtime lookup, because the game has no other place to learn where it was installed.

The test must not hardcode either case. It reads FIVEINAROW_DATA_DIR into a std::string. It expects "data/ptr.tga" when that string is empty and folder + "/ptr.tga" when it is not. This mirrors the inPictureFolder cases the earlier tests already pin down. The build files also need to define the macro for the test target, or the test won't compile.